The alerts, issue-log and openings commands each read `--from` and `--to` their own way. Alerts accepts a day with spaces around it, but the other two refuse it. The default window when a day is left out is also worked out separately in each command, so the three can drift apart. The issue-log and openings column headings are likewise written out twice, once for the listing and once for the report file. I want one shared rule for these day options and headings, and the same refusal message everywhere. `rooms add` and `rooms delete` must keep working as before.

Today this file has its own `dateOption` helper in an anonymous namespace. It returns an invalid `QDate` when the option is absent and `nullopt` when the text is not a yyyy-MM-dd day. It parses the raw value without trimming. The alerts file carries a near copy, `dayOption`, that does trim. So `--from " 2024-01-02"` passes for alerts and is refused for issue-log and openings.

The defaults differ in form too. `issueLog` starts from `IssueLogQuery::lastMonth(today)` and overwrites the bounds only when a valid date came in. `openings` does the same with `OpeningsFilter::lastMonth`. `alerts` writes out `today.addDays(-31)` and `today` inline. Three places state "the last month" three ways, which is the real cause of the inconsistency.

I'll move the reading and the defaults into one `DayOptions` type. `read(args)` returns an optional that is empty on a malformed day. `first(today)` and `last(today)` give either the given day or the default. A small member `readDays(DayOptions&)` turns the empty case into the usage error "--from and --to need a day written yyyy-MM-dd", so every command refuses with the same text. I could have just hoisted the existing helper into a shared header. That would still leave each caller to apply its own default, though, and the default is the part that drifts, so it belongs with the parsing.

In `issueLog` the query becomes `IssueLogQuery{days.first(today), days.last(today), {}}`, with the card type left empty and set only when `--type` is not the "all" entry, as now. I need to check that this three-field form matches the struct and that no other field loses a default that `lastMonth` used to set. `openings` keeps `OpeningsFilter::lastMonth(today)` for whatever else it initialises and then sets `first` and `last` from the day options. Days are still read before `start()` logs in, so a bad day is refused before any session or page cache is touched. I should confirm that `DayOptions`' default window agrees with what `lastMonth` and the alerts code used. Otherwise a command with no days would quietly list a different span than before.

The headings belong to the same cleanup. `issueLog` and `openings` build their label lists by hand, and the report builders in the other file build identical lists. Both sides now take them from `texts(IssueLogHeadings)` and `texts(OpeningHeadings)`. `--last-card` still prepends the RecordNo heading to the openings list. Separately, `dispatch` now looks commands up in a table. The `rooms add` and `rooms delete` sub-words that dispatch used to branch on therefore have to be handled at the top of `rooms()`, before its listing options are checked.

Tests should pin down several things. A malformed `--from` or `--to` is refused with the usage message on all three commands, and before login. Omitting both days gives the same window on all three. Giving only one day keeps the default for the other. A day with surrounding spaces gets the same answer on every command, whichever way `DayOptions` settles it. Listing and report headings stay identical. `rooms add` and `rooms delete` still reach their handlers.